A bulk load currently stands on its own. Any follow-up statements that must go with it, such as recording that the batch arrived, run separately. If the load succeeds and a follow-up fails, or the reverse, the database is left half-updated. Callers need to pass a set of extra statements with each load and have the rows and those statements stored together or not at all. This should hold for both the PostgreSQL COPY path and the ODBC array path.

In the COPY loader, Load resets the connection if needed, issues COPY FROM STDIN, streams the values, ends the copy and checks the result. COPY runs in autocommit, so the rows are durable the moment the result comes back, and nothing else can join them. I am adding a span of statements, also, to Load. When it is non-empty I open the transaction with BEGIN before COPY, run each statement after the copy result, then COMMIT. When it is empty I skip the explicit transaction entirely, so the plain load path behaves as it does now. The ODBC loader gets the same parameter and goes through the connection's new Together wrapper. That wrapper also has to let InsertRows skip its own commit when it is already inside one, since otherwise it would end the outer transaction early.

The edge case is failure partway through. Fail is the shared exit for every Expect, and it already drains results and aborts an open copy. After that drain I ask PQtransactionStatus, and if the connection is in a transaction or in an aborted one I issue ROLLBACK and discard its result. Without this, a half-done BEGIN would hang on the connection and swallow the next Load. Tests should check two things. First, a failing follow-up statement leaves no copied rows behind. Second, the next Load on the same loader succeeds. They should also confirm an empty also still commits the rows.